Tapping an application's audio currently silences it too early and too long. As soon as a tap is created, the application's streams are moved into our capture sink, even though no aggregate is reading that sink yet. Until an aggregate that reads the tap is actually running, the user hears nothing. Stopping or destroying the IO proc or the aggregate leaves the streams in a sink nobody reads. The streams should be taken only while an aggregate that reads the tap is playing with its links working. They should go back to their own outputs before that aggregate falls silent, so the sound never drops out.

Today the aggregate side of this file knows nothing about whether it is really carrying audio. `createLink` adds only the proxy listener (`kLinkProxyEvents`), so we learn when a link is refused or destroyed but never its negotiated state. `deviceStart` and `deviceStop` flip IO proc slots and nothing else. Meanwhile `createTap` moves the streams right away and waits up to `options_.timeoutMs` for the session manager. The result is a window of silence before the first cycle. There is a second silent window after the last one, when an aggregate is stopped, its IO proc destroyed, or the aggregate itself destroyed.

The sink should decide when to hold based on the state of the aggregates that read it. For that, this file has to provide three things. First, whether an aggregate plays: a started IO proc on it, and the aggregate not closing. Second, whether its links are ready, meaning complete and each at least `PW_LINK_STATE_PAUSED`, since only then does the server carry audio over them. Third, hooks at the moments an aggregate starts or stops playing. I add a `pw_link_events` listener alongside the proxy listener. `onLinkInfo` records the state when `PW_LINK_CHANGE_MASK_STATE` is set, calls `changed()` so sinks reconcile, and signals the thread loop so any waiter wakes. `linksReady` combines `linksComplete` with the state check.

The second listener has to be torn down everywhere the first one is, and that is easy to get wrong. `onLinkDestroy` removes both hooks and nulls the proxy. A new `releaseLink` removes the link hook only while the proxy is still set, then defers to `releaseProxy`. Every place that released a link directly goes through it instead: the refused-link sweep, the unwanted-link sweep in `reconcileAggregate`, and `stopFilter`.

For start, `startIOProc` starts the slot and marks the IO proc `started`. It then waits at most `kRelinkWaitMs` until every sink the aggregate reads reports `streamsMoved`, or we are disconnected. This replaces the wait that `createTap` used to do. It stays best-effort: the session manager moves streams when it gets to them, so the wait is not a condition of success. For stop, the order matters. I clear `started` first and then call `handBackBeforeSilence` while the slot is still running, so the aggregate keeps carrying the streams until they are playing elsewhere. Only then is the slot stopped. `destroyIOProc` now stops first and returns early if that fails. `destroyAggregate` sets `closing` so `plays` is false, hands back, and then stops the filter.

A tap that no aggregate ever reads still has to hold eventually, or plain taps would capture nothing. That is the sink's `claimed` flag and its hold-after timer. When an aggregate is created, every sink it reads becomes claimed, so from then on only a playing aggregate makes it hold. If I skipped this, the unclaimed timer could fire between `createAggregate` and `deviceStart` and reintroduce the silence. The `||` keeps a sink claimed once any aggregate has read it. One edge case: `stopIOProc` on a proc that was never started skips the hand-back and just forwards to the slot, so it behaves as before.

A test should record the application's original output and the aggregate's output together. The two are driven by different clocks, so they must be lined up on one time base. The test should assert that the tone is present on at least one of them throughout: across tap creation, across `deviceStart` (including the link negotiation), across `deviceStop`, and across destroying the IO proc, the aggregate and the tap. Any gap means a stream sat in an unread sink.